The node properties box shows kernel-supplied texts wrongly. The box has dialog markup turned on, so a name, description, format or value that contains a backslash sequence such as "\Zb" changes colours or attributes instead of appearing as written. A control character such as a newline in a node's name breaks the Name line in two. Also, when the size probe for a value fails, the box gives only "Cannot get value size via sysctl()" and not the system's reason. Kernel texts should appear exactly as the kernel gives them, and that error should include the errno text.

The properties box builds its text with the dialog library's markup enabled, and kernel strings go into it unchanged. Any "\Z" sequence in a kernel text is therefore read as a markup code. Switching markup off for the whole box is probably not an option, because the box's own layout likely depends on it. So I escape the kernel texts instead: each backslash in the name, description, format and value is written as "\Z\", which the library draws as one backslash. I apply this to every field that comes from the kernel, not just the value. Otherwise "A\Zu" as a format, or "a \Zb description", would still be read as markup.

The name needs one more step. Control characters in it are shown in caret form, so a newline becomes "^J" and the Name line stays one line. Newlines in the value stay as they are and are only backslash-escaped, since a multi-line value is legitimate. A separate issue is the probe in fetch: when it fails, no errno is saved, so the reason stops at "sysctl()". I save errno on probe_failed, the same way as on read_failed, and add the strerror text to the message. The expected text for "a.gone" then becomes "Cannot get value size via sysctl(): No such file or directory", and the set-value form's expectations gain a case to match.

The new test should pin down exact output. A backslash sequence in the description, format and value, plus a backslash before a newline, must each come out with every backslash written as "\Z\". A name with a newline and "\Zb" must come out as "k^Jname\Z\Zb". The fixture table probably cannot hold a newline in a name, so the test swaps in the node's name pointer for the call and then restores it.